The parts list ("配件信息") still can't be built on the shared master-record list that suppliers, employees and customers use, because that list lacks what parts need. Parts need:

- a category tree beside the list;
- a grid of the current part's lines, hidden until asked for;
- a bulk price change over the listed records;
- a button that hides or shows the tree;
- money columns shown with two decimals;
- a title click that orders by other fields;
- every command checked against the operator's rights.

The customer screen also wires its own tree by hand. Parts should come out of the same list, with the same behaviour as customers.

Today RecordList builds its tool bar, search row, list, menu and keys from a Kind. A subclass must supply the editor through the pure virtual makeEditor. A subclass that wants a tree makes a TreePanel itself, puts it beside the list with placeBesideList, and calls TreePanel::follow. That function connects currentItemChanged to a show callback, guarded by the loading flag, and connects renamed to a relist callback. The Command enum stops at Exit and Separator. A failed delete can only pick between the system caption and the save caption, through the deleteFailureIsSaveFailure bool. Nothing in the Kind says which right guards which command.

Adding parts as another hand-written subclass would copy the customer screen's tree wiring, and the tree would still be glued on from outside. I would rather make the tree part of the Kind. An optional Tree carries:

- the table, the title and the menu entries;
- the texts for editing the tree;
- a statement for a node and its descendants given the disabled tick;
- the caption ToggleTree shows while the tree is hidden.

RecordList then builds the panel, loads it, and follows the chosen node through a public showNode. That makes follow and placeBesideList unnecessary. A Kind is a static value, so its menu entries must be storable, and treePanel has to take a vector of pairs instead of an initializer_list. A small TreeRecordList then carries the names both customers and parts use, SpeedButton1 to SpeedButton3, SpeedButton5, SpeedButton7, SpeedButton8 and SpeedButton10 to SpeedButton13, RzTreeView1, PopupMenu2 and Splitter1. Its members read tree() during construction, so it is only valid for a Kind that has a tree. That is fine for customers and parts, but worth a comment.

I also need to add a few things to the Kind and the class:

- BulkChange, ToggleTree and ToggleDetail as commands.
- A virtual bulkChange that reports whether records changed, so the list knows to read its rows again.
- A list of rights per Command, which run tests before anything else.
- enable and menuEntry, so a screen can grey a command's button and its menu entries together.
- An optional Detail with grid and menu names, columns, money and sum fields, and a lines function that may throw DbError.
- moneyFields, plus sortField with sortBy.
- A function pointer for the delete failure caption in place of the bool, defaulting to Messages::SystemInfo. That default needs messages.h in the header, rightstable.h for RightId, and QVariant for the lines.

makeEditor stops being pure, and openEditor becomes a protected virtual, so a screen whose editor needs more than the add form can override it.

Two edge cases matter. First, a search replaces the node's rows, but clicking the already-current node fires no currentItemChanged, so the list would stay on search results. I'll remember the listed node in shownNode_, clear it on search, and let a click on that node list it again. Second, loading the tree must not trigger listing, which the shared loading flag already covers.

For trees, the constructor takes an optional CategoryTrees. With it the list shows a copy and hands edits back when it closes; without it the tree is read from the database. The detail grid should refresh as the current row moves, probably only while it is shown.

The customer screen shrinks to a Kind with a tree titled "客户类型". The parts screen needs a Kind of its own with its buttons, its menu and its lines, and that still needs a look. The shared list test should gain a parts case with its buttons and menu entries, and a tree title where one exists. It should also check that a command whose right is refused does nothing else, and that clicking the listed node after a search lists that node again.